Two long lines in the test-support helpers, the `TempDir::write` signature and the `ScopedCwd` constructor with its initializer, run past the project's line-length limit. Please rewrap them so the file passes the formatter cleanly and stays easy to read in side-by-side review. Behaviour must not change.

`TempDir::write` takes a relative path and content. It builds the file path under `path_`, creates the parent directories and writes with truncation in binary mode. Its declaration is one long line. `ScopedCwd`'s constructor puts its `previous_(std::filesystem::current_path())` initializer on the same line as the signature. Both lines are probably longer than the configured column limit, so the formatter would flag them. The fix is purely about layout. I break the `write` parameters after the first one and align `content` under `relative`. For `ScopedCwd`, I move the member initializer onto its own continuation line that starts with the colon, which is how clang-format's default style lays out constructor initializers.

I am not changing names, signatures or the order of operations. Capturing the current directory before switching stays the same. A declaration in a header might need the same wrapping, and that still needs a look. No new test is needed: the existing tests cover behaviour, and the formatter check is what confirms the fix.